The open-chain notch test for the composite offset driver builds only fixed chains: one or two identical notches, each 0.2 wide and 0.3 deep, spaced one unit apart. It never covers narrow bumps placed close together at uneven spacing. In that shape the mitres beside the mouths reach past both ends of the chain, and a connecting line leaves a small sliver on the offset. That sliver must not take over the result. I want the test to describe chains more freely and to include such a case, checked on the side where it occurs.

Today NotchesBesideAnOpenChainsEnds loops over a notch count of one or two. For each notch it lays down five fixed segments, shifted by k along x: a lead-in, a drop to -0.3, a floor, a rise and a lead-out. The chain end is then at + size * notches. Every notch has the same geometry and the same pitch. Both sides are always tried. This cannot express the shape I care about: narrow bumps at irregular gaps, with tall walls and a final stretch of chosen length.

I'll describe each chain as data. A chain is a list of notches, each given by the gap from where the previous one closed, its width and its depth, plus the x where the chain ends. A negative depth makes the notch a bump. The segments come from walking this list. From the current position I lay a flat leg to a = from + gap, go down to -depth, across to b = a + width, and back up to zero. I then set from = b, and finish with one flat leg to chain.end. The end x becomes at + size * chain.end, so the closing arc or line that follows keeps working unchanged.

The first two entries must reproduce the old chains' shapes. For {0.4, 0.2, 0.3} with end 1, the walk gives 0→0.4, down to -0.3, 0.4→0.6, up, and 0.6→1, which matches. For the two-notch chain the second gap must be 0.8, because the previous notch closed at 0.6 and the next should open at 1.4. Its end is 2. So the existing shapes carry over, though the two-notch chain now runs from 0.6 to 1.4 as one leg where the old chain had two, 0.6→1 and 1→1.4.

The third entry holds three narrow bumps with the awkward numbers that trigger the problem, ending at 2.16598. I limit its sides to BSTRUE only, because that is the side where the mitres beside the mouths reach past both ends and the connecting-line sliver appears. To allow that, sides becomes a per-chain field defaulting to {BSTRUE, BSFALSE}, and the side loop iterates over it. The trace message now reports chain.notches.size() in place of the old count. Everything else stays under test for the new chain too: arc or line, the three options, and the three placements (home, far out at 1e6, tiny at 1e-3). The existing assertions must hold for it. The offset starts at the first leg's offset start and ends at the last leg's end, nothing is handed back twice, pieces run end to end, and nothing comes nearer than the distance.

This test should fail until the driver stops letting that sliver dominate. Whether the driver already handles it still needs a look once I run it. I also keep the comment on the new chain short and specific, so the reason for its odd values survives.